A proven replay gives no way to tell whether two replays record the same play. The verdict should also carry a digest of the play itself. It must be equal for identical play under any player name, and unaffected by idle arrow keys or pauses. This lets duplicate games be recognised.

Right now Prove replays the frames headless and answers only proven or refused, with a reason. Nothing in the result describes what happened on the field. Hashing the raw input frames won't work. The typed name is part of the frames, and so are arrows held against the wall and P-to-P pauses, and none of these change the play. So I hash the state of the field instead. StatePlay gets a const WriteField that turns the field into a list of ints: the cannon, both airplanes, both shields (each as presence and position), then the hit counters, level and score, then the bullets and bombs. Each sprite is written as 0 when absent, or as 1 plus x and y. The bullet and bomb lists each start with their count, so one list's entries can't slide into the other. The output vector is cleared and refilled each time, so Prove can reuse a single buffer.

Prover feeds this into a digest only on frames where the state is StatePlay and the engine is not paused, and it returns the hex in Verdict. The test should build a game that never fires and check several variants against it: one that holds left against the wall, one renamed, and one paused. All must prove with the same 32-character digest, and a game that actually plays differently should get a different one.